Asking a field list for its owning layout (GetLayout) can fail or misbehave. The list holds a raw back-pointer to its layout, set while the layout is still being constructed. If the layout is gone, or not yet owned by a shared pointer, the call can touch freed memory or throw. GetLayout should return the owning layout while it exists and an empty pointer otherwise.

Right now the TKavMetaData_FieldLayout constructor builds its TKavMetaData_FieldsInLayout with `this`. GetLayout then calls shared_from_this() on that raw pointer. Two things go wrong. During construction no shared_ptr owns the layout yet, so shared_from_this() there would throw or be undefined. After the layout dies, the list, which callers may still hold through the shared m_fields, keeps a dangling pointer. The null check cannot catch that.

I want the back-reference to be a weak_ptr and GetLayout to be just m_layout.lock(), which gives an empty pointer once the layout is gone. A shared_ptr back-reference would create a cycle, since the layout owns m_fields. The weak_ptr can only be set after an owning shared_ptr exists, so the constructor builds the list without an argument. Create then sets it through a static_pointer_cast of m_fields plus a SetLayout call. That means the header needs a weak_ptr member, a SetLayout method, and a default constructor. I still need to check whether anything constructs the layout outside Create, because in that case GetLayout would return empty. Tests should check that GetLayout returns the layout after Create, and an empty pointer after the layout is released while the field list is still held.